The host program has no way to print its version and no way to give up on an operation that hangs. Users need a --version option and a --timeout SECONDS option for the export, test, function and op commands, so that scripts can bound how long a run takes.

Today the options struct only knows the command, its help flag, the driver and config paths, the --set list, the exchange directory, the auto-export and refuse-save switches, a number and a help topic. An operation therefore waits as long as the driver does, and nothing reports which build is running. I am adding a version flag and a timeoutSeconds double that defaults to 0, meaning no limit. The parser should accept only a positive, finite decimal such as "0.5" and should reject very large values. VersionText falls back to "unknown" when no version is compiled in.

I am also declaring CommandWord, the reverse of CommandByName. Looping over the same name list keeps the two in agreement, which is better than adding a second switch statement. The usage text of the four operation commands gains a --timeout line that names exit status 124, and the common options gain --version. Tests should check that parsing rejects zero, negative numbers and trailing junk, and that CommandWord round-trips every command. The code that actually enforces the timeout still needs a look.